Messages that report a count, such as "%1 of %n channels becomes:" or the CSV import summary, always use the plural wording. English then reads "1 channels" and "1 rows imported". Translators also cannot give the singular and plural forms their language needs. Counted messages should take the correct form for their number, both in English and in each shipped catalogue.

Today a Text is just context, source and an optional disambiguation. LookUp returns one catalogue string or falls back to text.source, and Compose does the same. A count is only ever a positional argument such as %1 or %2, so the words can't vary with it. I'll give Text a plural flag and a count. A TALVO_PLURAL macro puts the English singular into disambiguation, since lupdate reads that as QT_TRANSLATE_N_NOOP3's comment. That keeps the catalogue key unchanged, so no new lookup field is needed. Counted() attaches n. EnglishWords picks the singular only when count == 1 and a singular exists. FillCount replaces every "%n".

On the catalogue side, LookUp splits the entry into numerusforms. It takes form 1 when the count isn't 1 and more than one form exists, otherwise form 0. That two-form assumption needs a comment. Summaries with several counts have to be split into one counted text per count. Tests should pin FillCount with a trailing '%', and both forms for counts of 1 and not 1.